The player's state and the world's state live in separate loose globals: position, velocity, facing, ground contact, dash timers, weapon and ammo state, the box list, bullets and drops. That makes a second fighter, or a clean separation between the simulation and the local client, impossible without touching every system. The state should be gathered into one world and into a per-fighter record that holds both the body and the combat state. The player tests need to follow that move. Movement, jumping, dashing, flying and camera behaviour must stay exactly as they are today.

Today these player tests write and read globals directly. They set `boxCount`, fill `boxes[]`, poke `player.x`, `player.yaw` and `player.onGround`, and check `dashCool`, `dashVX` and `dashVZ` after a dash. The simulation is moving that state into a `world` object holding `boxes`, `boxCount`, `bullets`, `drops` and the end-of-game flags. The per-player data moves into a `Fighter`, reached through `localPlayer()`. The physics part sits under `.body`; the dash, weapon and shooting timers sit on the fighter itself. Once the globals go away, none of these tests compile, so they have to move with the data.

The functions under test keep their shapes. `playerMove(in, dt)`, `playerDash(in)`, `playerLook(s, dx, dy)`, `playerAnimate`, `cameraUpdate` and `loopStart` are all called as before. Client-only switches such as `chatOpen` and `fpsMode` stay as they are in these tests, and so does `s.pitch` on the loop state. That tells me the job here is an access-path change, not a behaviour change. Every expected number should stay put: the 2.0 box top, the ceiling peak, the 1.6 jump height, the 5 units per second walk, the ±49 bounds, the −18 dash components and the 2.0 − 0.6 cooldown. If any of those had to move, the refactor would have broken something.

For the fixture, `SetUp` clears `world.boxCount` and `addBox` appends into `world.boxes`. I keep the tests' own helpers and change only what they touch. I write `localPlayer().body.x` and similar inline rather than binding a local reference in each test. Binding would be shorter, and another test file does bind a `const Fighter&`. But inline access keeps each assertion a direct translation of the old one, and it stays correct if a test later resets the world. That depends on `localPlayer()` returning a reference into the world. I still need to confirm that, and that the storage it points into is not reallocated by `playerMove`. Otherwise writes like `localPlayer().body.y = 3` would be lost or left dangling.

One spot needs care. `WorldBoundsClampXAndZ` used to reset with `player = {}` for each case. The close equivalent is `localPlayer().body = {}`, which clears position, velocity, yaw and ground contact. It leaves the fighter's dash and weapon state alone. Before, the dash state was separate globals that this reset never touched, so scoping the reset to the body keeps the old semantics. Resetting the whole fighter would reset more than before. It would probably also be harmless, but it is not the same test.

Similarly, `DashFollowsHeldKeysAndCancellingKeysMeanForward` zeroes the cooldown between the two dashes. That must now go through `localPlayer().dashCool`, or the second `playerDash` is refused. `ChatOpenStopsWalkingButNotFalling` keeps setting `chatOpen` directly and reads velocities from the body. The default of the world fixture also matters: I assume it leaves the local fighter at the origin with a −Z facing, as the diagonal-walk and dash directions expect.

Beyond this file, every other test that touches these globals needs the same treatment: the pad tests, the loop and key-handling tests, and the weapon tests. Each of those changes from plain globals to `world.` and `localPlayer().` members. What the tests should pin down is unchanged behaviour under the new layout. A fighter placed via its body lands, stands, jumps, walks and clamps exactly as before. Dash velocity and cooldown read back from the fighter with the same values. Box setup through `world` is seen by `playerMove`'s collision.